Several of the packet-related test files do not follow the project's formatting style. Some lines run well past the column limit, some `if`/`else` chains put the condition and body on one line, and continuations and trailing comments are aligned by hand in ways the formatter would not produce. The result is a file that reads differently from the rest of the code. Anyone who runs the formatter on an unrelated edit also gets unrelated whitespace noise in their change. I want these test files brought into line with the configured style, with no change to what any test checks.

In the vpacket tool test file, the `escape` lambda inside `ReferenceDump` writes each `if`/`else if` branch and its assignment on a single line. Several statements are wrapped by hand with aligned continuation indents. These include the `out +=` ternary and the `WriteSample` calls that build `bin`. Two `ASSERT_EQ(engine::ReadPacket(...), 0)` lines in `EditionFilesSurviveBinaryAndBack` are far too long for the limit. The neighbouring test files have the same kinds of drift. There are overlong `EXPECT_THAT(..., HasSubstr(...))` lines and a long `expected_titel` initializer. `Read` wrappers break after `ReadPacket(` rather than where the formatter would. The `kXmlSeeds` table keeps its string on the same line as the name. Trailing comments and the `t.fields` initializer are aligned by hand.

None of this is a behaviour problem. The cause is that these files were written or edited without the formatter being run. I probably should not add exceptions or `clang-format off` regions. The cleaner fix is to run the project's formatter over the test files and accept its output, so that later edits produce only meaningful changes. Fixing the worst lines by hand would leave the files still disagreeing with the tool, and the next person to format them would get the churn instead.

The risky spots are the string and byte literals. `expected_titel` and the `subtype` string hold embedded `\x00` bytes and pass explicit lengths such as 24 and 17. The XML seeds in `kXmlSeeds` are built from adjacent literals that concatenate. If the formatter rewrapped or split any literal, the concatenated result has to stay byte-for-byte the same. In this pass it only moves whole literals to new lines, so the content and the explicit lengths stay as they are. I should still check this by eye, because a broken literal in the byte-layout test would change what is being asserted.

The reflowed `ASSERT_EQ` and `EXPECT_EQ` calls deserve the same care. The comparison values 0 and `engine::kDBOk` must stay attached to the right macro, and the streamed `<< name << ": " << diff` messages must still follow the assertion they belong to. The same goes for the `<< entry.path() << ": " << error` message. The `SameTable` diagnostic in the XML round-trip test gets split across two lines but still streams `diff`, a newline and the first 2000 characters of the XML. Restructuring the single-line `if`/`else` chain in `escape` does not change its branches or its order. Tab, carriage return, newline and backslash are still escaped, and everything else passes through unchanged.

Other files need the same treatment so the whole test tree is consistent. That covers the XML packet tests, the corpus seeding test and the binary layout test. Trailing comments such as "empty, not null", "memo line breaks" and "Aargang has a value" move to wherever the formatter aligns them. The field table in `EveryFieldType` gets column-aligned differently, but the entries themselves are untouched. There may be more files the formatter touches that still need a look.

Because nothing functional changes, no new test is needed. What has to hold is that the existing suite passes exactly as before: the byte-identical round trips, the layout offsets, the corpus checks and the tool exit codes and messages. Running the formatter a second time should produce no further changes, which confirms the files now match the configured style.